If storing an identity key is interrupted, it can leave the key file empty or holding only the first part of the secret. Today the next store under the same locator refuses, saying a different key already uses the locator, so the identity stays blocked by its own torn file. A store that finds an empty file, or one holding the start of the very secret being stored, should complete it and report the key as created. Any file that differs, or is longer, must still be refused and left untouched. A store must also never leave stray temporary files in the key directory.

Right now the key provider's store treats any existing key file whose content is not the secret as another key. It refuses with "a different key already uses this identity locator" and leaves the file alone. The LoadRefusals test pins that down: for every file that load refuses, a later store of "k" is expected to fail, including the empty file. FailedWriteRemovesThePartialKey checks that the key path is gone after a write fails with EFBIG. That says nothing about any other file the store may have made on the way.

The trouble is that an interrupted store leaves something that looks like a foreign key. It is either an empty file or a prefix of the secret it was writing. Refusing that means the user can never finish storing the identity they started. The fix I want is narrow. A store replaces the existing file only when its content is a strict prefix of the new secret, with empty as the trivial prefix. Anything else keeps the refusal. Equal content is already covered by the existing second-store behaviour and should not change. I don't want to go further and treat any short file as torn, because a shorter file with other bytes really could be a different key. Overwriting it would lose data. A longer file that starts with the whole secret is not what a torn write leaves either, so it stays refused. When the store does replace a file, it should report StoreOutcome::Created, since the key did not usefully exist before. The result must still have mode 0600. The replacement probably goes through a temporary file in the same directory, and that file must never outlive the store.

The test I'm adding loops over several cases, each in a fresh directory, and checks both the outcome and the bytes on disk. An empty file, a 16-byte prefix and a 31-byte prefix of a 32-byte secret are replaced. A 16-byte file differing only in its first byte is refused. So is the secret plus one extra byte. In every case the directory must afterwards hold exactly the key file, which catches a leftover temporary file.

Other tests need to follow. In LoadRefusals, a store over the existing file should now succeed only for the case named "empty" and fail for the rest. The comment there needs to say why. In FailedWriteRemovesThePartialKey, I'll tighten the check to an empty directory, so that a failed write leaves neither the key nor a temporary file. The lock-file cleanup of stale temporaries is related, but it is a separate matter.